The trouble-code table ignores a diagnostic report that lists no codes, so once a source clears its faults, the codes it used to report still look current. The table should know which codes were in each source's latest report of each kind, including an empty one. The first and last seen times should also carry the message's clock, not only its time text.

Today `Message` returns early when the decoded report is missing or `Empty()`, before `reports_` is bumped. Each row stores `LastReport`, the `reports_` number of the last message that carried it. There is nothing to compare that against, because an empty report, which is the source saying "no active codes now", leaves no trace. To tell a stale row from a current one, I need the number of the newest report per bus, source address and message kind. I will keep the early return only for a failed decode and count every decoded report on a known bus. I will then record `reports_` in a per-bus vector sized `256 * kMessageKinds`, indexed by `sa * kMessageKinds + order`, and only after that return if the report is empty. A row is current when its `LastReport` equals that entry.

I grow the outer vector to the bus index on demand and fill each bus's slots only on its first report, so unused buses cost nothing. On an unknown bus, `dropped_ += Count()` adds nothing for an empty report, which is fine. Counting empty reports in `reports_` does not disturb `Messages`, because that only compares against `LastReport`. The row's times move to `Times.SetFirst`/`SetLast(clock)`, so the full clock is kept, in line with the summary and node tables. Whatever reads the table still needs a look so it actually uses the per-source numbers.

Tests should cover these cases:
- A source sends a code, then an empty report of the same kind: the code is no longer current.
- Another source's report, or a different kind from the same source, leaves it current.
- The same source and kind on two buses are tracked apart.